If the server accepts the connection and then never answers, `squadnet upload` should stop at its `--timeout` and exit with an error. After it gives up, the client still sends QUIT. A server that answers that QUIT with a slow trickle of bytes, never completing a line, should not be able to keep the command alive. Giving up must be final, with a clear "timed out" message and exit code 1. Otherwise a scripted or unattended upload can hang without end against a misbehaving server.

The time-out in question is an idle one: `--timeout` counts seconds without data. When the greeting never comes, the command should report "no data for 1 seconds: timed out" and exit with 1. The risk lies in what happens next. The client sends QUIT as a courtesy, and if it then waits for the reply under the same kind of idle timer, every stray byte probably restarts that timer. A server that sends a space every 200 ms and never a line end would then hold the process open indefinitely. I need to check how the QUIT wait is bounded after a time-out. It should take no fresh allowance from whatever the server sends, and should end at the deadline the command already hit, or very shortly after.

I want to test this end to end against the real binary rather than only the client class, because the symptom is a process that never exits. The test uses a scripted peer that waits for one line from the client and then trickles spaces forever. It starts `squadnet` with `--timeout 1` and feeds the password on stdin via `--password-file -`.

The test should pin down four things:
- the process ends at all, with a generous 30-second bound meant to catch a hang, not to measure time;
- the exit code is 1;
- stderr carries the timed-out message;
- the peer's transcript is exactly "QUIT\r\n", which shows the client sent no login or transfer commands before the missing greeting and only QUIT afterwards.

The test also needs QProcess and the scripted peer header in this file.